A parameter sweep along a line records each point's density, but it gives no way to see how the run's log-odds of r are spread. Absorption at 0 or 1, or drift toward a boundary, stays hidden. I want each point on a line to also carry its recorded points' log-odds in fixed rows over a symmetric range, as shares. Runs stuck at a boundary should show up in the end rows, so the points can be drawn as a heat map. The CSV output should not change.

A LongRunResult already holds a log-odds histogram with log_odds_bins_per_binade bins per ln 2 and a span of log_odds_binades binades each side. It also counts points sitting exactly at 0 or 1 in at_boundary. Today log_odds_chart only turns this into bars for a single run. For a sweep I need a fixed grid that lines up across points, so I'll add a function that takes a reach and a row count. I'll re-bin the existing histogram instead of keeping new raw data. Each bin goes to the row holding its midpoint. A bin is 1/16 of ln 2 wide, so splitting it across row edges would gain little. Bins past ±reach clamp into the end rows. The boundary counts also go there, since their log-odds are infinite. Dividing by recorded turns the counts into shares.

There are edge cases. With rows below 1 the result must be an empty vector, not a negative size. With recorded at zero, or a reach that is not positive or is NaN, it returns all zeros. compute_point fills a new PointResult field only for lines, next to density. I'll put the reach and row constants in the sweep header. A test should check that the shares sum to one, that an absorbed run lands entirely in an end row, and that a point at log-odds 0 falls in the middle row.